Raw AVI frames travel through the whole run as packed DIB bytes: replay buffers copy them, the offset search and the pair former each need a converter table to turn them into planar pictures, and the runner keeps a separate PSNR-only path for them. Codec refusals and frame sizes are also worked out again from the bitmap header in several places. Sources should hand out only pictures, or a refused frame that carries its reason and stated size, so that pairing never deals with raw bytes. Computing Y, U and V PSNR directly from two raw frames must remain possible.

Today `form_pair` takes a `ConverterTable` and, through `as_picture` and `dib_to_picture`, turns a raw `DibFrame` into planar 4:2:0 itself. It views YV12 in place and converts every other format into a per-side `Workspace`, zeroing the unwritten last column or row when the width or height is odd. When `describe_frame` refuses a frame, it rereads the header to tell whether the refusal is an undecoded codec (with the FFmpeg text) or an unsupported pixel format. `frame_size` reads the bitmap header again for the mismatch notice, and the runner's `frame_samples` and strip road read it a third time. Any place that touches a frame has to know about DIBs.

The cause is that the source seam lets raw bytes through. I am moving the conversion into the AVI source. It fills its own converter table from the CPU flags it is given and converts each packed frame into a buffer it owns. If it cannot convert a frame, it hands out a frame with an empty picture, the refusal text in `refused`, and `stated_width`/`stated_height` taken from the header. Those stay 0 when the header cannot be read, as the old `frame_size` gave. After that, `as_picture` only has to pass a picture through or report `refused`, falling back to "pixel format not supported" when the text is empty. `frame_size` reads the picture or the stated size.

The alternative the code suggests is to keep `dib_to_picture` here and just share the converter table more widely. That leaves every consumer knowing about DIBs. It also keeps replay copying raw bytes and keeps the strip road alive. With conversion done once at the source, `OwnedFrame::assign` keeps only the reason and size for a refused frame, and the runner loses its `Shared::converters`, its strip-road helpers, `Job::pictures` and the `psnr` scorer list. `search_offset` and `form_pair` drop their converter parameters, and `frame_samples` uses the stated size. While in `form_pair`, I am pulling the scaling of the second picture into a `scale_second` helper. Its behaviour stays the same: the layout and range chosen for a gray or colour pair, the "cannot be scaled" message, and the out-of-memory mapping.

Raw PSNR on two bare frames must still be available, so I am adding `frame_psnr`. It builds a converter table and error sums once, in function-local statics, so concurrent first calls are fine. It returns 0 when either header is unreadable, when the widths differ, when the absolute heights differ, or when either frame cannot be made into a picture. It then sums squared error per plane at depth 8. It has to match what the psnr metric reports: luma MSE divides, chroma multiplies by the reciprocal, and an empty chroma plane gives MSE 0.

Edge cases need a look. The odd-dimension zeroing that `dib_to_picture` did must now live in `dib_picture`, and I need to check that it does. A refused frame's size is still compared before its refusal, so a mismatched pair reports the size mismatch first. A decoder's output bypasses conversion because it is already a picture.

Tests should pin down several things. A compressed stream with no decoder is refused with the codec text through the pair. A pair whose refused frame differs in stated size gets the size-mismatch message. A frame with an unreadable header gives 0 x 0. Odd-width and odd-height RGB frames score as before. `frame_psnr` values equal the psnr metric's for the same pair and return 0 for mismatched headers. Replayed refused frames keep their reason across the offset search.